The colour-word-to-palette-index mapping (0 black through 7 white, -1 for anything else) is written out twice, once in each of two files that both implement TraceDisplay. The two copies can drift apart. I want one shared definition that both places use, so that channel colours and palette entries always agree.

Today two files each carry an anonymous-namespace function with the same body. Both walk the same eight-entry table, from core::kColourBlack to core::kColourWhite, and return the index, or -1 for any other colour. SetChannelColour here calls its own copy, PaletteIndexOf, and adds 1 to get the chart Color entry. The other file has ColourToPaletteIndex. Both callers are TraceDisplay members, so I will make the function a private static member of TraceDisplay, declared in the header. I will define it once next to LoadPalette and delete the local copy here. I prefer this to a free helper in a shared header because the mapping is only used inside TraceDisplay and can stay private.

The behaviour must stay the same. An unknown colour still maps to -1, which becomes entry 0 after the +1. The table order must stay exactly as it is. A test should check that each of the eight colour words sets the channel trace and its twin (from TwinOf) to entries 1 through 8. It should also check that an unlisted colour gives 0.